Every enterprise workspace opened against the same PostgreSQL server starts a fresh connection. The common case of making a template and then importing a cell pays for a new server process that has to learn the catalogue again. Each class's first insert in an edit session also costs its own round trip to draw an id. Both should go away without changing which ids rows get. Ids must still follow each class's sequence as another program or an earlier discarded session left it, and rows sent early in batches must still move the sequence past their ids.

Today a workspace's session is built by the PgSession constructor, which connects, and the session is dropped when the workspace closes. A template made and then a cell imported therefore run on two server processes. I want the closing workspace to hand its session to PgSession::keep when it is not lost, and the next workspace to take it through PgSession::open when it reaches the same server, database and user, including what libpq's environment adds. keep only holds a session that is sound and outside any transaction. A kept session the server has since ended must not be reused: the next workspace has to get a new one and work normally on it.

For ids, the present code draws them the first time a class is inserted into in a session. It runs pg_get_serial_sequence with nextval for that one class under the writer lock, and the sequence is moved past the drawn ids when they are sent. That is one round trip per class. Instead I read all the sequences once per session, when the first id is needed and nothing has been read yet, and take each class's starting point from that reading. Clearing the read state in forgetAbsent keeps it tied to one transaction. A class missing from the reading still falls back to the old per-class query.

The edge cases set the tests. If another program inserted into a class between sessions, the next session must start after that row. If a session is discarded, the next one must reuse the ids it drew. A class that gets no row must keep its sequence untouched, so the reading must not call nextval on every sequence. A class made after the reading, in the same session, would otherwise be missing from it. When I create it, I read its sequence's start and maximum from pg_sequence, but only for increment 1 and cache 1 and a start no greater than the maximum. The new class then begins at its start, and once the session is saved another program's insert continues after the ids used.

Batches are now sent by a worker thread of the session while the caller goes on. Rows can therefore reach the server before the save, in batches that end exactly with the last row, or one oversized row at a time. In both shapes the sequence must still end past those ids. Otherwise another program's insert, or the next session's, would collide.

The tests go into the enterprise workspace suite. The first watches pg_stat_activity from a second connection. It checks that there is exactly one other backend and that it survives a reopen. It then ends that backend with pg_terminate_backend, reopens, creates a table, and checks that a different single backend exists and that the table is still there after the workspace closes. The second runs sessions over classes a, b and c: 1,2,3 and 1,2, then 4,4 after an outside insert into b, then a discarded 5,6, then 5,5. It then makes d mid-session and expects ids 1 and 2, an outside insert returning 3, c's last_value still null, and a and b at 6 and 5.

The third is parameterised. Four rows of 65520 characters put two rows in each 128 KiB batch, and three rows of 300000 characters are each larger than a batch. After the save, an outside insert must get rows+1. The next session's row must make the count and the maximum both rows+2.